The return type shared by the scenario row readers is named as if every row ended something, yet it also covers the ordinary "go on to the next row" case and fault exits. It should be renamed to say what it is, a row's outcome, with behaviour unchanged.

Today `read_fill_row`, the signal, slowdown, code-reduction and station readers, and `dispatch_keyword` and `read_rows` all return `RowEnd`. Its values are `kNext`, `kEndReading` and `kFaultExit`. `kNext` is the normal result and ends nothing, so a reader sees `RowEnd::kNext` and has to stop and work out what it means. The name describes one case rather than the whole set. I rename the type and keep its values as they are. I don't add an alias for the old name, because that would keep the misleading word alive.

The enum declaration, probably in a shared header, has to change, along with every reader and every comparison in `dispatch_keyword`. In `read_rows` the keyword can live in a local string instead of `model.line_buffer`, and the unused source parameter can go, so any callers of `read_rows` need a look. A test should show that the outcomes don't change: a position past the cells with margin 100 still ends the reading, and the fill still writes `fill.current`.